Some experiment windows keep the language that was running when their text tables were first built. After switching from Russian to English, or back, windows such as the experiment forms open with stale titles. Every window should open in the language running at the moment it opens, in both directions.

These texts probably come from tables built once, through a function-local static or similar, and the translation happens while the rows are built. So the table freezes in whichever language asked first, and later switches never reach it. I can't simply rebuild the table on every request, because a window may keep a reference to a row for as long as it lives, and rebuilding would leave that reference dangling. So I'll keep one table per language, in a std::map keyed by current(). Each table is built lazily the first time that language asks for it and then kept for the whole run, and map nodes don't move, so references stay valid. A template on the builder function, perLanguage<Build>(), gives each table its own static map.

The table call sites still need converting to use it. A test should open several forms in Russian, then English, then Russian again, and check the window titles each time.